The German sentences zeltra-cli prints are supposed to live in one place, but the single-file run still builds several itself: the "Verschlüsselt:/Entschlüsselt:" line, the note that standard input and output are the same file, the "… empfangen" prefix for an interrupted run, the message for a signal that arrives after the result is complete, and the leftovers report. The many-file run has its own copy of the done line, and the two copies can drift apart. All of these sentences should come from the shared text collection, and what users see should not change.

Right now the single-file `Transform` path writes its own wording. `DoneMessage` picks "Entschlüsselt: " or "Verschlüsselt: " and renders a source of "-" as "Standardeingabe". `Failed` overwrites the same-file message with a literal sentence when both ends are "-", and puts `SignalName(signal) + " empfangen. "` in front of an interrupted message. `SignalAfterTheResult` builds its own clause with hand-written „…“ quotes, and the leftovers callback calls `LeftoversMessage`. The texts header says the tool's sentences are gathered in one place, so these are the ones still left outside it.

I want each sentence to be a function in `texts`. `Done` should take a bool for decrypted rather than `Direction`. That keeps the texts header free of the direction type, and the many-file runner already has that bool. `Received(signal)` already returns "… empfangen." with the period, so for an interrupted run I join it to the core's message with a single space. That gives the same text as before. For the late signal, `ReceivedAfterTheResult` takes the target and handles the "-" case itself, using the module's `Quoted`. That is probably the same „…“ form the hand-written quotes produced, but I will check. The same-file sentence moves over word for word. `LeftoversRemoved` takes over from `LeftoversMessage`. Once both callers use it, the old helper can probably go, but I still need to check for other users. The many-file runner drops its local `Quoted` and goes through `AboutSource` and `Done` as well.

One edge case is the shared `Done`. It renders "-" as "Standardeingabe" for every caller, whereas the many-file runner used to print `Printable(job.source)` directly. That only matters if a job's source can ever be "-" there, and I should confirm that it cannot. `SignalName` still has to be reachable from texts. It is already used by `Received`, so that part is in place.

Tests should fix the exact strings. The done line should be checked for a named source and for "-". The interrupted message should be checked with its signal prefix and the single space. The late-signal message should be checked for standard output and for a named target, including the quotes and "; sie bleibt". The same-file sentence should be checked when both ends are "-". The leftovers line should be checked for one and for several leftovers.